The picture-class test unregisters the TPxDIB class from the process-wide graphic registry and never puts it back. Any test that runs later in the same process can no longer load .dib files or CF_DIB clipboard data. The test should leave the registry as it found it.

Right now the test loads page.dib and checks that it gives a picture 7 wide. It checks that an unknown extension throws EInvalidGraphic. Then it calls UnregisterGraphicClass("TPxDIB") and asserts that FindFileFormat("dib") and CreateGraphicForClipboardFormat(CF_DIB) both return nullptr. The registry belongs to the whole process, so the removal leaks into every later test, and the result depends on test order. The other test files in this set are being hardened in a similar way, against shared state and clock edges.

My plan is to copy the TFileFormat entry that `format` points to before unregistering. I copy it by value because the pointer may dangle once the class is removed. Afterwards I re-register it with RegisterClipboardFormat(CF_DIB, ...) and RegisterFileFormat, passing the saved extension, description, class name and Create function. That puts the class back exactly as the library registered it, rather than as a hand-built guess. The test should finish by loading page.dib again and expecting width 7. That shows the file-format restore really works, both for later tests and as a check that re-registration is supported.